The C++ sources in the project, tests and headers alike, are laid out inconsistently. Opening braces of functions and tests sit on the same line in some files and on the next line in others. Trailing comments are sometimes preceded by one space and sometimes by two or more. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the codebase, produced mechanically so that contributors stop hand-aligning. No code, test or observable behaviour may change.

In this test file the packet and reply-scan tests are already laid out with braces on their own lines. The stray spots are small. One trailing comment after the set_param call in MalformedPacketsEncodeToNothing has two spaces before the slashes. Two EXPECT_EQ calls in the ReplyScan tests hang `.state` on its own line and push ScanState::Partial to a third line, which reads awkwardly. In the Timing test, the `<< latency` streaming is split off onto a continuation line even though the whole statement fits on one line at the column limit the other files appear to use, which is probably around 100. A formatter run over the whole tree explains every hunk. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis so the scan(...).state expression stays whole. Short enough statements are joined onto one line.

I want a mechanical pass, not hand edits file by file. Hand edits would drift again, and a formatter config can be enforced later. Other files get the same treatment. Function and TEST braces move to their own line. The case table in the sim tests keeps aligned trailing comments, now with a single space after the longest entry. A one-line lambda in the bus-line test is broken across lines. The reply_timeout_us declaration in its header is refilled. The PacketBuilder member comments are realigned. The arguments themselves stay the same in every case.

The edge to watch is that nothing semantic moves. Comments must keep their text. Wrapped string literals must not be split or merged into different content. Macros like EXPECT_EQ must keep their argument order, and streamed messages must stay attached to the same assertion. The existing tests are the check: they should build and pass unchanged, since no assertion, value or expected string is altered.